The direct matmul path builds the result shape twice and relies, without saying so, on its output block starting at +0.0. A product of -0.0 alone should come out as +0.0. That contract needs to be stated in the code and pinned by a test so it cannot silently regress.

In `direct_matmul_of`, the element count comes from a temporary `Shape{dims.m, dims.n}`. The same shape is then built again for `DynamicTensor::from_storage`. The block from `eager::detail::output_buffer<double>` is what `matmul_host_float_block` accumulates into, so its starting value decides the sign of a zero result. Starting at +0.0 means a 1×1 product of -0.0 and 1.0 sums to +0.0 rather than -0.0. Nothing here says so, and a later change to start at the first product or to skip the fill would quietly flip it. I will name the shape once, take the count from it, move it into `from_storage`, and add a comment stating that the block starts at +0.0 and the product accumulates into it.

The behaviour stays the same. The dtype handling (F64 kept as is, anything else through `eager::store`) is untouched. The test should evaluate `K::Matmul` on {1,1} tensors holding -0.0 and 1.0 and check that the result's bit pattern is exactly zero, which rules out -0.0 and is not fooled by -0.0 == 0.0.